The pipeline provider installs itself during static initialization, so any program that links the pipeline layer gets it silently, whether it wants it or not. The provider should be installed explicitly after Vulkan setup, and the draw benchmark has to keep working once it is.

Today grd_pipelines installs its provider through a static initializer, g_installed, which calls grdPipelinesInstall before main runs. The draw benchmark's scene() only calls SetupVulkan when gfxReady() is false and relies on that hidden install. Once the static initializer is dropped and the pipeline headers move into engine/pipeline, this benchmark has nothing registering a provider. Its BeginRenderGfx calls would then refuse, and the pipeline test now expects such refusals to log "No pipeline provider is installed".

I'll change the include paths for grd_binding, grd_draw and grd_pipelines. Right after SetupVulkan I'll call grdPipelinesInstall, inside the same gfxReady() guard, so it runs only when this benchmark brings Vulkan up. The window code and the mip benchmark need the same call. If something else already set up Vulkan, the install is probably that code's job, but it is worth checking.